Replies from the radio that have not arrived in full are treated as finished. "FA000" or "FA0009" comes out as a 1 MHz frequency, and "FA00" or "F" is passed on as if it were a reply. Unfinished text should produce no reply and wait for the rest, so no false frequency is reported.

The CatExchange table currently expects unfinished text to come straight back. "FA000" and "FA0009" become "FA001000000", because apply_frequency_floor sees "000" at the third character and rewrites them. "FA00" and "F" come back unchanged, since they are too short for the floor. That behaviour is wrong. A read can end in the middle of a reply, and the rest arrives on the next read. Reporting the fragment gives a frequency the radio never sent. take_complete_replies already keeps what follows the last ";" in the stream, up to max_unfinished characters, for the next read. So the right result for these inputs is an empty reply, and the text probably stays in reply_stream.

In the same piece of work, take_complete_replies stops taking the expected command code. reply_in now picks the last code in a piece as the start of the reply. I have to update the declaration, the ReplyStream rows and the call in take_radio_replies to match. In this table, the cases that end in ";" keep their expected values, including the floor on "FA000500000;" and the dropped ";". Only the four unfinished inputs change: each now expects "". Later I may also want a check that the kept tail joins up with the next read.